The table cell behind the community repair form, the context cell at the top of the repair report, is not among the cells our core test loads by name. If that cell stops loading, nothing catches it before a member opens the repair form. It should be covered like the other cells.

The core test keeps a map, built by `cellRows()`, from each cell's name to a loader. Most entries go through the `cell<T>` helper. A few, such as `OrderTableOrderCell`, are written as a lambda that asserts `T::load()` directly. `RepairContextTableCell` has no entry, so its load path is never exercised here. The repair screen, `RepairReportViewController`, is now made by class name from the member centre, so this cell is reachable and worth covering.

I'll add the row next to the other table cells and include the header from its `community/repair` folder. That matches the community sources' new events, notices, repair and scan subfolders. I'll write the entry in the explicit `ASSERT_TRUE(RepairContextTableCell::load())` form, like `OrderTableOrderCell`, rather than use `cell<T>`. It is unclear whether `cell<T>` fits this cell, and I still need to check what that helper expects. The explicit form pins down the one thing that matters: the cell loads successfully, and the row fails otherwise. No other rows need to change.